When a journaled run is also looking for findings, it builds the sorted list of billed shipments for the journal only after the write-back has finished. The run waits on that work, which it could have done alongside the write-back. Do that work in parallel so journaled finding runs finish sooner. The journal must keep the same billed shipments, and machines that cannot start a thread must still work.

Right now ProcessRows calls BilledShipments(Tables) only after the write-back, in the block that sets the display counters. It calls it just when journal.Journaled() and Settings.LookForFindings are both true, and hands the result to journal.SetBilled. That listing and sorting happens strictly after the writes, even though, as I understand it, the stages only read the shipment tables BilledShipments draws from. If that holds, the listing can start before the write-back on a second core and be collected where SetBilled is called. I still need to confirm that no stage writes mdsUPS, or whatever BilledShipments reads, during write-back. Otherwise the background read would race with it.

I'll start a std::async with std::launch::async just after findingsWeights, under the same condition. It returns a future of vector<BilledShipment>. If std::async throws std::system_error because no thread can be had, I catch it and leave the future invalid. At the SetBilled site I call get() when the future is valid and otherwise compute inline, so the result is the same either way. If BilledShipments itself throws, get() rethrows it at the place the exception would have come from before. One gap: if the write-back exits early, the future's destructor waits for the listing to finish. A test should check that a journaled findings run records the same billed shipments as before.